The tray icon's StatusNotifierItem gives screen readers no accessible description. GNOME's AppIndicator host asks for one for the normal icon and one for the attention icon whenever the icon changes. The item should answer both with the application's title, so assistive technology announces the icon by name.

Today the StatusNotifierItemAdaptor exports the title, tooltip, icon and attention pixmaps, AttentionMovieName, ItemIsMenu and Menu. It has no accessible-description properties. When GNOME's host gets NewIcon it also reads IconAccessibleDesc and AttentionAccessibleDesc, and those reads find nothing. A screen reader then has nothing sensible to say for the icon. The fix is two read-only QString Q_PROPERTYs on the adaptor, both backed by the existing title getter. The title is already the name a user knows the app by. Writing a new getter or building separate text for the attention state would only repeat it, since the attention pixmap is already served empty through noPixmaps. I'll add a short comment saying why the properties exist.

Nothing else in the adaptor needs to change. The host-side tray test should read IconAccessibleDesc and check that it equals "Norvane", the same string the title gives. That shows the property is registered on the bus and reports the app name.